The menu trusts its values file even when people other than the user can write it. That file names the program run as the user and the files the menu uses. In that case the menu should refuse the file unless everything it names could only come from the user or the administrator.

Today `ConfigMenu` holds what `Leggi` takes from the menu's values file: the program, `FileIni`, `DbMenu`, `IniComune`, `iniTerminale`, `Help`, `SwitchI` and the named values. Nothing records who could have written that file, so a file others can change still decides what runs as this user. I'll add a `scrittori` field to the struct. `Leggi` fills it from the file's rights through `ScrittoriPossibili`, and leaves it empty when only the effective user could have written the file. When it is not empty, `Leggi` calls a private static `DiChiPuoScriverlo`, which checks two things. The program must sit on a path `PercorsoSicuro` accepts, and nobody besides the user or the administrator may be able to write it. Every named path must be one each writer could reach himself. If either check fails, the file is refused with a message naming the writers and the value.

I keep the writers as text rather than a vector so `ServerMenu` can pass them on to `ValoriMenu`. That class probably also needs to weigh the sending values against them. Edge cases: rights that cannot be read count as an unknown writer. Empty paths are skipped. The administrator-only case should still pass. Tests should cover a group-writable file naming a program only the user owns, which passes, a program others can write, which is refused, and a file path outside the writers' reach, which is refused.